The bench's simulated USB bus ignores the driver's UseGeoUsbInstance setting. With that value set to 1, COM numbers should belong to the USB socket, so any adapter plugged into a socket gets that socket's numbers. Today an adapter's numbers always follow its serial number. That makes socket-based numbering impossible to exercise on the bench.

Right now the bus builds an adapter's instance ID from its serial number alone. It does this twice: when `Plug` reports the parent and interface children, and again on every BusQueryInstanceID in `HandlePnp`, from `adapter.SerialNumber()` and `model.SerialNumber()` respectively. The port the adapter sits in never reaches the ID, so a socket-based identity cannot appear. I plan to have `DeviceInstanceId` take the port as well as the serial. It will probably choose between a serial-based and a socket-based form depending on the setting; how it reads that setting still needs a look.

I compute the ID once in `Plug`, after the port has been settled (including the bump when the port is taken), and store it on `Plugged`. Recomputing it later could give a different answer from what was reported to PnP if the setting changes while the adapter is still plugged. `ReportChild` and the BusQueryInstanceID reply then both use the stored string. Interface IDs are derived from it.

The test should pin four things. A different adapter in the same socket gets the same numbers. The same adapter in the next socket gets new numbers. After switching the setting back to 0, an adapter gets a fresh serial-based instance with the next free numbers. The socket instances keep the numbers they took.